The hostile-body benchmarks measure only a handful of crafted shapes, and each run copies the body once. Nothing times reading one of the large bodies that the receipt benchmark uses, and nothing records how much heap that read takes at its peak. Without a floor we also can't judge the result: we don't know how much of the time is libxml2's own pass over the text and how much is our reading on top of it. I want each large body's read timed with its added peak heap reported, next to the cost of a bare libxml2 pass over the same text.

Today this file builds received messages from a few hostile shapes: a body declared as another type, the repeated "<File>a;b</File>", a million tiny pieces, and CDATA or processing instructions full of "<a>". It reports time and a "kept_MB" counter, which is what the read record holds besides its body. The receipt benchmark now draws on a shared set of large bodies in HostileBodies.h. It measures the full path from connection bytes to acknowledgement, and it pulls in HeapPeak.h for the peak-heap figure. The read step by itself has no measure, so if a receipt is slow we can't tell whether the parse or the store is to blame.

I'll add BM_ReadLargeBody, which runs DenseRange over hostilebodies::largeBodies() and labels each run with the body's name. Inside the loop, constructing the Message through received() and destroying it both happen while timing is paused. Only parseMessageContent() is timed. The heap-peak reading starts after construction, so the copy of the body into the message is not counted as added. It is summed as added_MB and averaged per iteration with kAvgIterations. The receipt and file benchmarks report their counters the same way. I reuse heappeak::start() and addedMB() rather than the current-in-use sampling from HeapInUse.h. This read allocates and then frees, so the in-use figure afterwards would miss the peak entirely.

For the floor I'll add BM_StreamLargeBodyFloor. It calls platform::XmlStreamReader::parse on the same text with a default-constructed Handler that keeps nothing, over the same index range. That gives the least any read through the stream reader can cost, so BM_ReadLargeBody can be compared against it directly. Building the handler outside the loop keeps its setup out of the timing. I wrap the parse in DoNotOptimize so the call isn't dropped. The header comment needs to say what these two benchmarks add, and the includes need HeapPeak.h, HostileBodies.h and XmlStreamReader.h.

There are edge cases to watch. DenseRange is inclusive, so the upper bound is size minus one. Calling largeBodies() at registration time means the bodies are built during static initialisation, which is probably fine if the function builds them lazily, but it's worth a look. PauseTiming around every iteration adds overhead for small bodies, although these bodies are large. The check I'll rely on is that each label appears once per body and that added_MB comes out non-negative and plausible against the body's size.